The exchange code (content-line parsing, vCard and iCalendar reading) keeps its own ASCII case helpers, an upper-casing function and a case-insensitive comparison. They do the same job as the runtime's existing text helpers. Two copies of the same ASCII-only case rules can drift apart, and other code that needs a case-insensitive comparison has no shared place to find one. The exchange code should use the runtime's case handling, the duplicate helpers should be dropped, and behaviour should stay as it is: only ASCII letters change case.

The content-line parser defines AsciiUpper and SameIgnoringCase, built on a small AsciiUpperChar that maps 'a'..'z' to upper case and leaves every other byte alone. ParseHead uses AsciiUpper to normalise the property name after the last dot and each parameter name. HasParameterValue compares parameter values with SameIgnoringCase. The vCard reader, the calendar's EventLines and the vCard writer's ExtraLine also call AsciiUpper. The runtime's conversions already provide UpperCase with the same ASCII-only rule, so this is plain duplication.

I replace every AsciiUpper call with UpperCase and include the runtime conversions header where it is needed. UpperCase has no matching comparison, so SameIgnoringCase moves into the conversions beside UpperCase and LowerCase rather than staying in the exchange code. I keep the name because HasParameterValue and possibly other callers already use it; what else calls it still needs a grep. The moved version keeps the same byte-wise rule inside a local lambda and uses std::ranges::equal, so the conversions file needs <algorithm>. I could have had SameIgnoringCase upper-case both strings and compare the copies, but that allocates twice for nothing. Both declarations leave the content-lines header. Any remaining caller of AsciiUpper must switch over, or the build breaks, which makes missed callers easy to find.

Behaviour must not change. UTF-8 bytes such as "ä" and "Ä" are not letters to this rule, so they stay unequal. Strings of different length never match: ranges::equal checks length first. The text-helper test should confirm that "Quoted-Printable" equals "QUOTED-PRINTABLE", that "ä" does not equal "Ä", and that "UTF-8" does not equal "UTF-16".